The number of tariffs (four) is declared separately in several modules: limits, the archive code, and the tariff schedule. Other counts, such as months and profile slots, are also duplicated. These copies can drift apart. Every module should take these meter-wide counts from one shared place, so that the limits record, the dialog, the CLI and the archive always agree.

The limits decoder and encoder loop over limits::kTariffs, which is a local constant of 4 in the limits header. It sizes Limits::energy and the dialog's edit array, and the CLI uses it to check the comma-separated energy list. The archive has its own kTariffs, kMonths and kSlots, and the schedule code has its own kTariffCount. That is the same fact kept in several places. I am dropping the limits-local constant rather than keeping it as an alias, because an alias would still invite a separate edit later. The header will include link/counts.h, and every user will refer to link::kTariffCount directly.

In this file only the two loop bounds change. The record layout stays as it is (kEnergyAt, kEnergyWidth, kAuxAt), so the offsets still have to fit inside kRecordBytes, which is 16, with four tariffs. A round-trip test of decodeLimits on encodeLimits output should still pass. It should also pin down that the CLI rejects a list of anything other than four values.